Pressing OK in the surface-point coordinate dialog without touching anything still rewrites the point and marks the document as modified. The user then gets an "unsaved changes" prompt for nothing. The point can also come back slightly different: a comment with blank lines at its start or end loses them, because the dialog shows it trimmed. An OK that changes nothing should leave the point exactly as it was and leave the document unmodified. A real edit of the name, coordinates, symbol or comment should still be written and flag the document as before.

Today `TCoordDlg::Transfere` works out x, y and z, then writes everything into the point unconditionally. It sets `TypePoint` to surface, overwrites the name, coordinates, `CategorieSurface` and `vCatPt`, and clears and refills `Commentaire` from the memo. It then sets `DocumentModifie`. Nothing compares the dialog's fields with what the point held, so every OK counts as an edit. The comment is the subtle part. The memo holds a trimmed rendering of the stored lines, so splitting it back on '\n' can drop outer blank lines even when the user typed nothing.

I'll capture what the dialog edits in a small value type with a defaulted `operator==`. It holds the name, X/Y/Z, the symbol pointer, the comment lines and the point type. I build one from the point and a second from the fields. If they are equal, I return true before writing anything. I prefer this to a dirty flag on each widget: a user who edits a field and then puts it back also ends up with no change. It also stays correct if other code fills the fields.

For the comment, I join the stored lines with "\n" and trim, and compare that with the trimmed memo. When they match, I reuse the stored lines. Adding or removing only outer blank lines therefore counts as no edit, which I accept. For coordinates, the equality only helps if an untouched field gives back the stored value exactly, not a rounded one; that depends on how x, y and z are read, and I need to check it. A point that is not yet a surface point gets the surface type in the second reading, so converting it still counts as a change. `vCatPt` follows the symbol, so leaving it out of the comparison should be fine. The early returns for coordinates that fail to convert come before all this and stay as they are.

Tests should pin down four cases:
- OK on an untouched point whose comment has outer blank lines leaves the document unmodified and the lines intact.
- Changing the name marks the document modified.
- Changing only the symbol marks the document modified.
- A non-surface point becomes a surface point and is flagged.